A usage error in the CLI currently prints "[]" to standard output whenever --json was asked for, as if an empty result had been produced. A usage error sends nothing, and the exit status already says so, so stdout should stay empty. Also, --version is handled by Run itself but is missing from the list of commands and options that the manual and help are checked against.

Today Run has two paths that emit an empty JSON array on a usage error. When parsing fails, it scans args for "--json" and writes "[]". When the command throws Usage, it checks invocation.format and does the same. A script then cannot tell "no records" apart from "you called me wrong", except by the exit status, and the footer now states that status 2 means nothing was sent. I am dropping both writes, so a usage error leaves stdout untouched and only reports on stderr. Once the Usage handler no longer reads invocation, I can construct the Invocation inside the try block. That also means a Usage thrown while building it, probably from checking the common options, is caught and reported the same way rather than escaping Run.

CommandsAndOptions feeds the check that the manual page names the same commands and options as the help. --version is read by Run before any subcommand, so it never appears among the walked subcommands. I append it as its own entry. Tests should pin down that a usage error with --json leaves stdout empty and returns the usage exit code. The ApplySettings case of a transmitter given a hostname is probably now reported as a usage error (exit 2), and that path also needs to print nothing.